The reusable widget helpers (control factory, control registry, 3D panels, text boxes, and similar) sit in the application folder next to the screen-specific window builders. The generic widget layer should be its own component, apart from the app code, so the builders depend on it cleanly. The builder sources should also match the project's formatting style.

Right now this panel builder pulls control_factory.h, controls.h, panel3d.h and text_box.h from "app/", the same place as window_builders.h. Those helpers are generic widget plumbing, not screen logic. I want them grouped under a separate "kit/" directory, with window_builders.h staying in "app/". Each builder file has to switch its includes. The defect catalogue also moves out of "registration/" into "catalogue/". I also need to update the build files for the moved sources, which still needs a look. I won't keep forwarding headers in app/, because a stale path should fail to compile.

While touching these files I'm also running the formatter so they match the column limit. Here that only wraps the Picture2 assignment onto a second line; the geometry stays QRect(QPoint(4, 4), kInnerRect.size() - QSize(8, 8)). Nothing changes at runtime, so the check is a clean build plus a quick look that the home panels still lay out as before.